At start-up, loading every stored command (all five command tables, grouped by program and ordered by index) runs on the main thread, so building the window has to wait for it. That wait includes looking up each command's path on disk to learn its kind. I want the database to be able to begin this reading ahead, on another thread, while the window is built, and then hand the result over when it is asked for. No write may be lost or fail because of it, and an error still has to surface as it does today.

Right now `CommandLocalPersistentDataSource::fetchAllCommandsByProgramId` does all the work through `MainDatabase::select` on the one shared connection. It reads the execute, copy, delete, move and make-dir tables inside a single `PathKindScope`, so each path is looked up on disk only once. It puts each command under its `fkProgramId` and then stable-sorts each program's list by `index()`. It is correct, but it is synchronous on the caller's thread, and at start-up that caller is the thread building the window.

To overlap the two, the reading has to live somewhere that can run it against any connection. So I move the whole grouping into `MainDatabase` as a static `selectAllCommandsByProgram(NativeDatabase&)` built on the existing static `selectRows`. The data source then just calls the public, parameterless `selectAllCommandsByProgram()`. I don't share `m_native` with a worker thread, because I don't want two threads driving one connection at once. The worker opens its own `NativeDatabase` from `m_native->filePath()` inside `std::async`. Before that I prepare a trivial `SELECT 1` on the main connection so the file is opened and its opening steps run there. An unusable file then throws on the caller's thread, the same as any other statement.

The result is a `Prefetch` that holds the future and `totalChanges()` as it was at the start. The next `selectAllCommandsByProgram()` takes it out with `std::exchange`, so it is used at most once. It returns the prefetched map only if the worker produced one and `totalChanges()` has not moved since. Otherwise it reads again on the main connection. If the worker throws for any reason, it returns `nullopt`. The fallback read then hits the same problem on the real connection and reports it properly, so no error is swallowed.

Writes are the hard part. A write on the main connection while the worker holds its read could fail on the file lock, or it could land after the worker's snapshot and be missed. So I add `settlePrefetch()`, which waits on a valid future. It goes at the start of `runWrite`, `runDelete`, `transaction`, and the header templates `insertReturning` and `insertAll`. `insertAll` gets it after its empty check, so a no-op insert doesn't block. After the wait the write goes through, and it bumps `totalChanges`, so the stale prefetch is thrown away. Calling `prefetchAllCommandsByProgram` twice settles the first one before starting another. The destructor settles too, so the worker never outlives the object. Any other write paths that bypass these functions still need a look.

A given-once result also keeps disk state honest. The kinds come from disk at the time of reading, so a later call has to read afresh and not reuse an old answer. Where the start-up code calls the prefetch also still needs to be wired and checked.

Tests should pin down several things. With commands stored out of order, the result groups every kind by program in index order. It reads the kind from disk, so a copy source that is a directory on disk comes back as a directory. A read-ahead returns exactly what a direct read returns. After the ahead result has been used once, removing a path on disk shows up in the next call. And for each kind of write (insert, insert-returning, insert-all, update, delete, transaction) made while a read-ahead runs, the write succeeds and appears in the next result.